The sound transfer benchmark and the neighbouring sources do not follow one formatting style. Braced initialiser lists have no inner spaces, closing-namespace comments use two spaces before the slashes, and wrapping differs. The code should match the project's formatter output so reformat runs produce no churn.

In this benchmark file, BM_SoundTransfer builds its SSoundTransferJob with a tight brace list, `{1, sound.data(), bytes, nullptr}`. The BENCHMARK registration passes `Args({0, 65536})` and `Args({1, 65536})`, and the anonymous namespace ends with `}  // namespace` using two spaces. The other files are in the same state: the send-sound command, the transfer test's SCase tables, the SMessage comparisons and the member initialisers. The cause is probably that the code was written before the current formatter settings, or without running the formatter. That style wants spaces inside braced initialisers, a single space before trailing comments, and continuation lines indented by a fixed amount rather than aligned under the open parenthesis.

I apply the formatter's output as is and do not hand-tune anything, so the next run is a no-op. Behaviour does not change. The job fields, the 0/1 and 65536 arguments, UseRealTime and the millisecond unit all stay the same. No new test is needed. The existing tests and the benchmark should just build and pass unchanged.